The headless backend has no support for giving a window a menu bar, and when a picture is set as the cursor it keeps only the fact that a picture cursor is in use. Headless tests therefore cannot check which menu a window carries, or which cursor image and hotspot were set. The headless backend should record both, the way a real backend would show them, so tests can compare them.

Right now `HeadlessCursorSetPicture` ignores the picture and both hotspot values. All it does is set `cursorShape` to -2. Nothing in this file lets a window take a menu bar. The backend table now has a `windowSetMenuBar` slot, so the headless side needs a function for it. I'm adding `HeadlessWindowSetMenuBar`. It takes the windows mutex and returns `PLAT_ERR_NO_WINDOW` when the index does not exist. It sets `hasMenuBar` from whether `items` is null, because null items mean "remove the bar". Then it copies the items through `HeadlessCopyMenu` into `menuBar`, so the backend owns UTF-8 copies and does not depend on the caller's buffers. I probably need to check that `HeadlessCopyMenu` handles null items with count 0 by clearing the vector.

For the cursor, I copy the picture row by row into `cursorPicture`, width × 4 bytes per row. I step through the source by `stride` because rows may be padded. I also store `cursorPictureW` and the hotspot. The height follows from the size divided by width × 4. The cursor function still does not check `Exists`, same as before.

Tests should pin down three things. A bar set and then removed with null must leave `hasMenuBar` at 0. An unknown window must give the error code. A padded-stride picture must come out with its rows tightly packed.